Fit statistics and sandwich covariances run on a single core. For models with many features, the double-double work dominates: forming the pseudo-inverse (two Cholesky solves and two k×k×k products) and the two k×k×k products inside the sandwich estimator. A single core makes wide fits slow even on machines with many cores, while the rest of the library already uses threads. These steps should accept a thread count and spread their work across threads. Results must stay bit-for-bit identical whatever the thread count, and the Python entry point for fit statistics should take an optional thread count that defaults to one.

Right now `pseudo_inverse` inverts the kept block with `detail::cholesky_solve` on an identity right-hand side. It solves a second system against the null basis and then forms P·G⁻·P through a `product` lambda, which is a plain triple loop of DD multiply-adds. `sandwich` builds `half = bread·meat` and then `half·bread`, one row at a time, also in DD. Each of these steps costs about k³ double-double operations. A double-double multiply-add is some twenty IEEE operations, so for a few hundred features these loops take a long time, and all of it runs on one thread.

The library promises that the same input gives the same bits everywhere, so any threading has to leave the order of summation inside each entry unchanged. That excludes splitting the inner sum over `m` or `l` and reducing partial sums. What keeps the bits safe is to split the independent outer index. In both products each output row i depends only on row i of the left factor and all of the right factor, so separate threads can own separate row ranges. Each entry is still summed over its inner index in the same order. In `cholesky_solve` the right-hand-side columns are independent, so each thread can run the full forward and back substitution over its own column range `c0..c1`. The factorisation itself stays serial.

I want one helper for this in the shared header: `in_parts(count, work, threads, rows)`. It asks `strassen::detail::parts_for` how many parts the work justifies and caps the answer at `count`. It then hands each part the range `[count*t/parts, count*(t+1)/parts)` through `run_parts`. To cost the work it needs a weight for a DD multiply-add relative to the dense kernel's multiply-add. I would rather reuse the strassen thresholds than invent a second heuristic, because small fits should stay serial and avoid paying thread start-up. The work figures are k·k·k for the products and n·n·m for the solve.

The edge cases all come from sharing. In the second sandwich loop the scratch `row` vector moves inside the per-part lambda, so each thread has its own buffer. The first loop writes only into `half[i*k..]` for its own rows, and `out` is written by row, so nothing overlaps. `product` captures `threads` and writes `res` rows disjointly. When k is 0 or very small, `parts_for` should return at most one part and the `min` with `count` stops empty ranges. I still need to check that `run_parts` behaves well with a part count of 1, and that `parts_for` never returns 0 when `count` is 0.

The threading parameter has to pass through several layers. `pseudo_inverse`, `fit_statistics` and `sandwich` each take an `unsigned threads`. `cholesky_solve` gets it with a default of 1 so that other callers keep compiling, although those callers probably still need a look. The Python binding for `fit_statistics` gains an optional trailing `I` argument and maps 0 to 1. Because a caller now has to be able to skip the low parts and still pass threads, `None` should count as an absent low part. The `sandwich` binding probably needs the same threads argument. The heavy calls in the binding, which are already wrapped in `without_gil` for fit statistics, should also run outside the GIL in `constant_column` and `raw_gram`, so that other Python threads can make progress.

The tests should pin down bit-identity. For a range of k, with and without intercept and with some dependent columns dropped, `fit_statistics` and `sandwich` run with threads 1, 2 and some odd count must return exactly equal arrays, not just close ones. They should include a k large enough that `parts_for` actually splits the work, and a k smaller than the thread count. A case with a non-definite kept block should still return false regardless of the thread count. The Python tests should cover the new argument, a threads value of 0, and `None` low parts.